Asking whether a registry subkey exists currently builds a full child key every time. When that question is asked for many keys that are mostly missing, such as every product in a catalogue that is not installed, this is wasteful. The existence check should be cheap and give the same answer and error code as before. Machine-wide lookups that only need a yes or no should benefit as well.

Today `RegKey::HasSubkey` constructs `RegKey child(*this, szKey)`, calls `Exists()` on it and copies its `m_lastError` back. So each query pays for building a whole key object, even though most answers are "not found". I want to compute only what that constructor would compute for the path. I start from `m_path`, append the parts with `AppendParts` into a `thread_local` buffer that keeps its capacity, then look the path up with `FindKeyOfPath` in the tree from `registry::ReadHive(m_hive)`. The result is reported through `Succeed()` or `Fail(Error_NotFound)`. A parent that is not valid fails early with `Error_InvalidName`. I assume this matches what the child's `Exists()` would have set, but that needs confirming.

Callers then stop building keys just to probe. The HKLM lookup can check the 32-bit view with `HasSubkey` before constructing a key of it. A separate yes/no HKLM existence helper can use the same check. Tests should pin down that `HasSubkey` agrees with `Exists()` across case-insensitive and non-ASCII names and nested paths, together with the error code. They should also check that an invalid root gives `Error_InvalidName`, and that the HKLM helper matches `GetHKLMRegistryKey` for every path spelling, including prefixed ones.